When a .tme book is deleted from the library, its stored copy stays behind in the bookshelf folder. Adding the same file again then asks whether to replace a book the library no longer shows. Deleting a .tme book should remove its stored copy too, so a later add behaves like a fresh add.

In fnDeleteBook I remove the book from the page-download list and call the catalogue's fnDeleteBook. A .tme book has no record, though: its stored copy in the bookshelf is the book itself, and nothing removes that file. The only caller that copes today is fnAddTmeFileAs on its replace path, which deletes the book and then deletes the target by hand. Every other delete leaves an orphan file that later triggers the replace question. I am putting the removal in fnDeleteBook so every road gets it, and fnAddTmeFileAs can drop its own attribute reset and delete and keep only the fnTargetGone check.

Deleting a file from a book id needs guards. I resolve bookId plus ".tme" through fnBookFile and act only when that gives a path. The id must pass fnIsValidBookId, so a crafted id cannot reach outside the folder. fnGetFileState must report a plain file (state 1). fnIsFileOfOtherBook must say no other book owns that name. I clear read-only with kFileAttributeNormal before deleting.

Tests should cover several cases:
- deleting a .tme book removes its copy, and adding it again stores it without the replace prompt;
- a non-.tme book, or a name another book owns, keeps its file;
- the replace flow in fnAddTmeFileAs still works.